Commands launched by button presses have no way to know which profile is in force. A script bound to several profiles can't adapt its behaviour. Commands started after a profile becomes active, including a switch requested by a new launch, should be told the profile's name.

Today MostraProfilo only refreshes the menu-bar line. It shows the notice if there is one, otherwise profili.Describe(), and it hides the line when there is neither a notice nor any profile names. The active profile never reaches the shell that starts commands, so a spawned process has nothing to go on. MostraProfilo looks like the point every profile change passes through: creating, renaming, deleting, switching, and a request handled by BackgroundMode. So I'll pass profili.Active() to platform::SetProfileOfCommands from there, before the label logic. That beats repeating the call in each menu handler. Commands already running keep whatever they had, which is why the comment says "from then on". With no profiles the name is probably empty, and that should still be passed on rather than left as a stale value. QtShell needs the new setter, and the header comment should say so.

The test should switch to Film through a launch request, then press button 1. The bound script records $CORVANE_PROFILE into a file. After waiting for that file, the test reads it back and expects exactly "Film".